The view layout keeps a member named `estimate_` that holds the guessed width of the widest line until the real widest is known. The name is vague and easy to confuse with the other estimates the layout keeps, such as the wrap-row estimates. The eviction code in `Memory` is also hard to read. This is a readability cleanup: the name should say what is being estimated, and the eviction rule should read plainly. Behaviour must not change.

`estimate_` is written in `EstimateLongest`, which measures up to `kLongLine` of each line in a range and keeps the widest result. `LongestWidth` returns it while `widest_.Known()` is false, and `SetGlyphs` resets it to zero. In `SetGlyphs` it sits right next to `RebuildEstimates()`, which is about wrapping, so the bare name suggests a connection that does not exist. I am renaming it `widestEstimate_` in the header declaration and at all three uses. The member is private, so the rename probably touches nothing outside the class, though I will grep to be sure. The header comment already speaks of "the estimate of EstimateLongest" and can stay as it is.

In `Memory`, eviction currently uses a `distance` lambda wrapped in a second comparator lambda passed to `max_element`. I am folding these into a single `nearer` comparator and adding a one-line comment that the entry farthest from the requested line is evicted. The comparison stays strict `<` on `std::abs(entry.first - line)`, so tie-breaking stays the same: `max_element` keeps the first maximum. The erase still happens only when `memory_.size() >= kMemories`. No new test is needed, because existing layout tests such as the widest-matches-fresh-layout checks already cover both paths. They only need to keep passing. A few over-long test lines are also being rewrapped, which is formatting only.